The program has no way to update itself. I want it to download a signed newer version, put it in place of the running program file, and restart into it. If the program file cannot be started again, the page should be told so while the program is still running. Otherwise the restart just fails and nothing explains why.

Today this file keeps the command line and the resolved path from /proc/self/exe in program_path(). The only place that path is used is relaunch_program(), which rebuilds argv and re-executes. For the updater to work, the updater service needs to know which file it replaces. So I'm exposing that stored path as installed_program_path() and declaring it in the services header. The main builder then hands it to make_updater_service. I'm not resolving the path again somewhere else, because the file an update replaces and the file a relaunch starts must be the same one.

A restart can also fail after the page has already been told it succeeded. That happens if the path is empty or the file is not executable. I'm adding can_relaunch(), which returns fail() in both cases. For a file it cannot run, it uses access(X_OK) and puts the errno message in the text. The process service's "restart" command calls it first and responds with the error instead of restarting.

relaunch_program() should also call end_own_children with a two-second limit before exec, so that spawned child processes do not outlive the old image. Its behaviour still needs a look. Tests should cover an empty path, a path that is not executable, and the resulting message.